The image reader tests repeat the same work in each file. The PCX and BMP test files each keep a private helper that runs their decoder on hand-made bytes named "x.<kind>". The helper expects the decoder to refuse the file, checks that the image stays empty, and returns the message. The little-endian byte builders are also written twice, once for the image tests and once for the model tests. I want this duplication gone so that every reader is tested against refusals in the same way. The messages checked by each test must stay exactly as they are.

The PCX test file has a helper in its anonymous namespace called failure. It builds a DecodedImage, an error string and a ByteReader over the file. It then expects decodePcx to return false for the name "x.pcx", expects the image to be empty, and returns the error. The BMP test file has the same function, except that it calls decodeBmp with "x.bmp". The only differences between the two are the decoder and the extension, and both of those follow from the image kind.

The shared image test support already has decoderFor(kind), which returns the engine's decoder for "tga", "bmp" or "pcx". It also has engineDecode. So the natural step is one shared function, refusal(kind, bytes), placed next to them. It looks up the decoder through decoderFor(kind), names the input "x." + kind, and keeps both expectations: the decode is refused and the image stays empty. The file name it builds, "x.pcx", matches the old one, so the PCX messages that quote the name still compare equal. That covers the "bad image size in \"x.pcx\"!", "has no colormap", "is truncated" and "is too short" cases.

I considered making failure a template over the decoder function. Keying on the kind string is better because decoderFor already exists, and the call sites read naturally as refusal("pcx", ...). Every refusal assertion in RefusedFilesAndTheirMessages changes only its call. The expected strings stay character for character the same, including the version-number case built from notPcx[0] = 11 and the three-byte file {10, 5, 1}. The BMP test file gets the same treatment and loses its copy of failure.

The byte builders are the other duplication. The image support declares a Bytes struct with u8, u16, u32, fill and raw. The model files declare their own Writer with u8, u16, u32, f32, text and raw. I am moving these into a single ByteWriter in a shared support header. I am keeping the names Bytes and Writer as aliases so that pcxFile, bmpFile and the model helpers, which build through them, do not have to change. The out-of-line definitions of Bytes's members leave the image support source. ByteWriter then has to provide the union of the methods: fill as well as f32 and text. Text keeps its rule of padding or cutting to size, or with size 0 writing the text plus one terminating zero. The model writer's definitions probably need to move too, and I still need to check where they live. While I am in the model timing code, its one-line writeBytes wrapper around ImageMagick::writeFile adds nothing, so I will call writeFile directly.

There are a few edge cases. Refusal still needs ByteReader, DecodedImage and decoderFor to be visible wherever it is defined, and decoderFor("pcx") must map to the same decoder the old helper called directly. That is worth a quick look at decoderFor. If the mapping were different, the tests would still compile but would be testing the wrong reader. The anonymous namespace in each test file keeps pcxFile and bmpFile, so nothing there conflicts with the new shared name.

No new behaviour needs a test. The existing refusal tests for PCX and BMP are the check. They have to pass unchanged with the same messages, and the model tests have to build and pass through the Writer alias.